A bad port or comport-settings line is quoted in full wherever it is reported: the refusal text that clients read, the log lines, and the status line of the draft-feed window. A settings file with a 100,000-character port or baud value therefore floods the log and the clients with that whole text. Any bad setting, whatever its length, should be quoted by its first 40 characters followed by "...", and a short one should be quoted unchanged. This keeps messages readable and the log bounded.

Today every message about a refused setting puts the raw text into it. setPortNumber copies settings.ComPort.trimmed() into selectedPort_, and that value ends up in "Action: The comport selected: Com…" and in the "Com port … refused" description. setPortSettings builds refusedSetting_ from the full text. In the serial port, the "Invalid Settings" and "the device refuses them" faults quote the whole line, and parseSettings quotes the offending item ("baud rate …") whole as well. The start-step log of "Comport settings", and portName when the port is named by the setting, repeat the same raw text. Nothing limits the length anywhere.

The fix belongs in one place where a quote is made, in the runtime namespace beside raise. It takes the setting, returns it unchanged if its size is at most SettingQuoteLength (40), and otherwise returns the first 40 characters plus "...". Every site that quotes a setting then goes through it. Cutting the value once in the settings reader would be simpler, but it would change the value actually used. Here only what is quoted gets shortened, while settings_ and the value that is checked stay whole. Applying the cut twice is harmless: an excerpt is 43 characters, which is again over 40, so a second pass gives back the same text. Nothing in the chain appears to do that, but a check is still worth making.

Tests should set a 100,000-character port and then a 100,000-character baud in stub.ini. They should expect exact descriptions with the 43-character quote, exactly one matching report line in the log, and every new log line under 300 characters. The draftfeed window test gets a case with a one-million-character baud and the same quoting on its status line.